The program-driving tests are flaky on a loaded machine. Hint pages ignore clicks until their opening slide ends, so clicks get lost. A maker's logo now comes before the title screen. Screenshots are read before they are fully written. Hint pages can also appear while a test waits for a later screen. The tests need to get past all of these reliably instead of relying on guessed sleeps.

Today `startAsNewUser` waits for `ContextLogo`, clicks it and names the user, so it would wait out its 90 seconds if a maker's logo came up first. `closeHelpPages` clicks on a fixed rhythm for at most two pages with short waits. It has no way to tell whether a page has finished sliding in, so on a slow machine its clicks land too early and are dropped. `screenshot` sleeps a fixed 1.5 seconds and hopes the file is complete. The fix starts in `ProgramScreen`. The watcher will write a "page" line carrying `ContextGameHelp`'s state, so I am adding a `page` field that defaults to -1 when no hint page is on top. That lets `closeHelpPages` click only once a page is shown.

I am also adding `waitPastHints`, which works like `waitFor` but closes any hint pages that come up on the way. This is better than calling `closeHelpPages` first and then `waitFor`, because pages can appear partway through the wait, as they do before the end scene. `startAsNewUser` must click through the maker's logo, allowing for a missed click. `screenshot` should wait for the JPEG end-of-image marker instead of sleeping. Tests should check that the invasion paths reach the waves and the end table with no fixed sleeps.